Opening a large SQLite bank is slow because the whole file is checked for damage at open, even when the session only reads. Opening should be fast at any size, and a damaged file must still be refused, unchanged, before anything is written to it.

Today `openSqlite` runs PRAGMA quick_check on an existing file before anything else happens. Its cost grows with the file, so every session pays for it, including one that only reads. I mean to split the check in two. At open, I do only cheap checks: the header, the schema, and the file's size against its page count. That still catches a file that is not a database, one that is cut short, and one whose first page is overwritten. The full quick_check moves into `begin(true)`, after BEGIN IMMEDIATE and before the first write transaction's first statement. Running it at that point means no other writer can come between the check and the write. If the check fails, I roll back and rethrow, so nothing is written.

I will add a virtual `checkWhole()` on `Database`, defaulting to a no-op because a server backend keeps its own data sound. A session flag makes the check run once per session. A freshly created file can probably start with the flag already set. Damage reports share one message, "damaged and was left as it is". Tests should cover four cases. A truncated file is refused at open. A file damaged past its first page is refused at the first write, with its bytes unchanged. A second write does not run the check again. A session that only reads never runs it.